Several test files each repeat the same end-of-test leak check. Each one frees the runtime, reads Dbg.txt, and looks for the leak-check and leak-found markers, and the copies have drifted apart. Some skip the check that the leak report ran at all. We want one shared check that every such test uses, so that all of them assert the same thing the same way.

In the texture-loading test, AFailedLoadLeavesNothingAllocated ends by calling rt.Free(). It then reads rt / "Dbg.txt", expects "メモリリークをチェック中" to be present, and expects the kLeakMark text "メモリリークを検出" to be absent. The same block appears in the font, sound and object tests. In the music and sound-release tests only the absence half survives, so a runtime that never ran its leak report would pass those tests silently. I'll move the block into the shared test runtime code as one function next to Runtime::Free, taking the Runtime. It will print the log on both expectations, not just the second. Then the local kLeakMark copies go away and the call sites use the helper.

A macro would keep failure line numbers at the call site. I'd rather have a plain function with a header comment, because the log in the message says enough. While I'm in this file, the one-line `if (p.tolerance == 0) EXPECT_EQ(differ, 0);` in DecodedBlocksSampleLikeTheBlocks gets braces. That keeps the gtest macro's expansion clear of dangling-else trouble. The music test still checks the BGM state after the free. The existing leak-reporting tests, such as AnUnreleasedTextureIsReportedAsALeak, probably still look for the leak text on their own terms and need a look.